Several test files each carry their own copy of the same popen/read/pclose routine for capturing a shell command's output. The duplicated versions drift apart in buffer size, error handling and whether stderr is captured. All the tests should capture command output one shared way, so the logic lives in one place.

In this test, PerlForms runs a perl one-liner over a file of call numbers through popen. It reads the pipe one character at a time with fgetc and pushes each line when it reaches a newline. If popen fails, it returns an empty vector. Other tests hold near-copies of the same loop, some with fread buffers, so I am moving the capture into the test support header as CommandOutput. It reads with fread into a buffer and returns a caller-chosen string when no shell can be started.

Here I call it with the default empty fallback, so a failed popen still gives no forms, as it does now. Then I split on '\n' with find and substr. Text after the last newline is dropped, which matches today's fgetc loop, since it also discards an unterminated final line. That fragment is normally empty because perl prints qq(\n) after each form. The cstdio include is no longer needed in this file. A test should still compare our normalized forms to Perl's line for line.